The text rendering test file drifts from the project's formatting style, and so do several other test files. Trailing comments in the test-strings list are padded to uneven columns, and a streamed failure message is wrapped even though it fits within the line limit. Bring the file in line with the formatter's output so a format check passes and later edits don't carry unrelated whitespace noise.

In the LinesShowThePixelsOfTheWholeText test, the trailing comments on the texts vector sit at hand-picked columns. Each comment is padded to its own column instead of the shared alignment the formatter picks for neighbouring lines. The streamed EXPECT_TRUE message is also split across two lines, with the final `<< text` on a continuation line. The formatter's column limit probably allows that whole statement on one line, so it would join it. None of this changes behaviour. It only makes the file disagree with a format check and invites noisy churn whenever someone touches these lines.

I'll run the project formatter rather than realign by hand. That keeps comment padding and wrapping exactly what the tool produces, and the same pass over the other test files covers include order, packed initializer lists and rewrapped calls in one consistent sweep. The texts themselves must stay byte-identical, including the trailing newlines, blank-only entries and accented glyphs, because the test compares line-by-line rendering against whole-text rendering. The existing tests still passing and a clean format check are what confirm the change.